The outlet flood's public entry point, `flood_from_outlets`, has grown long. Its tail inlines a parallel pass that drops cells lowered across seams from each part's list, then merges everything by level. That makes the main flow hard to follow. A few comments also lag behind the code. `flood` has no description at all. The seam-lowering comment says each cell is lowered "at most once, straight to its final level", which reads as a stronger promise than intended. I want the entry point to read as a short sequence of steps and the comments to be accurate, with no change in behaviour.

Today `flood_from_outlets` sizes a vector of fronts to the smaller of 64 and `rows_ / kMinPartRows` (at least 1). It runs the parts in parallel, optionally collecting a list per part, and then calls `lower_across` on the seams. If `taken` was requested, it trims `lists` to `parts`. Next it runs a `parallel_for` over the parts that compacts each list, keeping only cells whose `state_` is not `Lowered`, with prefetch and a stop point every 65536 items. Finally it appends the `lowered` buffer and calls `merge_by_level` into `*taken`. That last step is a self-contained concern sitting in the middle of a public method.

I will move the filter-and-merge into a private const member next to the other seam helpers. It takes the lists and the lowered buffer by value and writes into `taken`. Passing by value and moving from the caller fits, because the caller no longer needs either container, and the helper pushes `lowered` onto the vector anyway. Const is fine: the helper only reads `state_` and writes to containers it owns or to the output buffer. Another option is a lambda inside the method, but that keeps the length where it is. A free function would need `state_` passed in. A member function is the clean choice. The `lists.resize(parts)` call stays in the caller, because `parts` is known only there.

Edge cases stay as they are. When `taken` is null, `lists` is empty and the method returns before the helper is reached. When `parts` is 1, the helper filters one list and merges it with `lowered`. The `kAhead` bound check for prefetch and the order of merged inputs (part lists first, lowered last) are preserved exactly, so any tie-breaking in `merge_by_level` is unchanged. Stop points still fire from inside the parallel loop.

Comments need touching too. The fronts vector gets a note that at most one front per thread is used, since the 64 cap could otherwise look like a parallelism limit. `flood` gets a short description: it takes the front's cells lowest level first until none is left, reaching neighbours within its rows. The `lower_across` comment should say that each lowered cell settles once, at its final level, rather than claiming it is lowered at most once. The filter step relies on the `Lowered` state marking the settled cells, so the wording should match that. The comment that explained the filtering now sits on the helper.

Since this is a refactor, a test should check that `taken` is identical before and after on grids with multiple parts and with cells lowered across seams. The output must stay in rising level order with no duplicates, and no cell marked `Lowered` may appear in its part's list segment. A single-part grid and a call with a null `taken` should also still behave the same.